The command-line sources, their report helpers and the CLI tests do not follow the project's agreed code formatting. Function bodies are squeezed onto one line, several statements run past the column limit, a parameter table is aligned by hand, and include blocks are out of order. This makes diffs noisy and any automated format check fail on these files. Please bring them in line with the project's formatter settings without changing any behaviour, output text, table contents or test expectations. The files should then stay stable when the formatter is run again.

In the report code, NumberText for float and double are one-liners that return ShortestText. HasFit is a single long boolean expression. CircuitText builds its "RMS error" line in one long statement. The ParamColumns table lists its 19 name/unit pairs in hand-aligned rows of four, with the last row holding three. The other CLI files share the same habits: one-line bodies in the board session and interrupt helpers, long throw statements in ParseBoardAddress, a long return in CheckPlan, and one-line Failure, LocalName and FromStd. In the test file, gtest sits after the Qt includes and the support header sits before the calibration one. None of this is wrong at runtime. It just disagrees with what the formatter produces, so the fix is to apply the formatter's output rather than restyle by hand.

I'd rather take exactly what the formatter emits than keep the hand-aligned four-per-row table or partly reflow lines myself. Anything I hand-tune would be rewritten on the next format run, which defeats the goal of stable files. So I accept that ParamColumns gets repacked into rows of five with column padding. I also accept the include reordering that moves gtest to the top and places the support header alphabetically. Include order can matter in principle. Here these are independent headers, so sorting them should be harmless, though I'll confirm the build.

The edge cases are about not altering content. Every string literal must come through byte for byte: the "RMS error" format with its Ω character, the board-address messages, and the test's expected substrings such as "not one of open, short, load" and "outside 1 to 30". Only the surrounding wrapping may change. ParamColumns must keep its catalogue order and its count matching VnaParamCount. A reflow that dropped or swapped a pair would silently mislabel CSV columns, so I'll check that the sequence from RawMag through TransDelay is unchanged. Member comments in TCircuitElement only get realigned. Multi-line reflows of chained .arg calls keep the same evaluation order.

No new tests are needed, because behaviour does not change. The existing CLI tests should pass untouched: usage-error messages, exit codes, and the sweep CSV output whose column names come from ParamColumns. A run of the formatter in check mode over these files should report no differences afterwards. That second run is what pins down that the result is stable.